This source file, along with its tests and the scanner-recording helper, does not match the project's formatter style. Several lines run past 80 columns, such as the header-field helper and the header logging calls, and some wrapped argument lists and initializers are laid out by hand in ways the formatter would not produce. I want these files to be exactly what the formatter emits, with no change in behaviour or log text. Then formatting noise stops showing up in later reviews, and a formatter check can pass cleanly.

The scan-to-memory bridge works as intended. The one issue is layout. `HeaderField` builds a signed 16-bit value from two little-endian bytes on one return line that exceeds 80 columns. The three `LogInfoFormatted` calls that report the image width, length and bits per pixel are also too long. Other spots are within the limit but not in formatter layout. The `iResult` call to `scan` breaks right after the `=`. The gray front-text initializer in `kScanMemoryGrayTexts` puts `false` at the start of its second line even though it fits on the first. The `MirbScanMemoryGray` entry point aligns its lambda argument under the opening parenthesis of `ScanToMemory`, which pushes the body deep to the right.

I don't want to reshape anything by taste, so I will run the formatter over the file and accept what it produces. That way the next run is a no-op and nobody has to argue about layout.

One result looks odd. The formatter breaks the `HeaderField` expression before `<< 8` and aligns that operator far to the right. I could add parentheses around the shifted byte to get a nicer break. Because `<<` already binds tighter than `|`, this would not change the value. Even so, I prefer to keep the edit purely whitespace, so that a whitespace-insensitive comparison comes out empty and review is trivial. Any readability tweak to that expression can be a separate decision.

Nothing behavioural should move. Every string literal stays byte-for-byte the same, including the error texts in the two `ScanToMemoryTexts` tables, the `pMIRBMemHdr->...` log formats and `lLenFront = %d`. The tests compare these texts exactly, so a reflow must not split or join a literal. The lambda keeps the same captures, `iScanOption` and `iGrayOption`, and still forwards them to `MIRBScanMemoryGray` in the same argument order. The closing `} // extern "C"` comment keeps its single space, which suggests the formatter configuration leaves that spacing alone.

The same treatment applies to the companion files. The memory-scan tests have a long function-pointer member in `Twin`, long `kTwins` initializers, the header byte vector, `CallLine` and the `WriteBacks` expectations. The file-scan tests have similar initializers and expectations. The recording helper has its `QELREC_ORDINAL` macro and a few `kSlots` rows. The formatter will put each `kTwins` field on its own line once an initializer no longer fits, and will continue the macro with a trailing backslash. I'll format these files in the same pass, so the whole set reaches a stable state together rather than in stages.

A new test isn't needed, since no logic changes. The existing suites should pass unchanged: they pin the exact log lines, the order of JNI write-backs and the decoded header values, which a careless reflow could disturb. Beyond that, the files should survive a formatter check-mode run with no further edits, and comparing the files with whitespace ignored should show no differences.